The two-stage termination tests for the node child rely on wall-clock timings: one checks that killing a child that ignores SIGTERM took at least 2.9 s, another that stopping an already reaped child returned within 50 ms. On a loaded machine these fail for no real reason, and they also miss a case: a child that handles SIGTERM and needs time to finish must be left alone for the whole grace, not killed early. I want these tests to judge each outcome by how the child actually ended, not by a stopwatch, and to cover that slow-but-cooperative child.

Today TerminatesInTwoStages spawns a shell script and waits for it to touch $READY. It then calls terminate_child_group, measures how long the child took to end, and checks both the ending signal and a minimum duration: 0 ms for a child that simply execs sleep, 2900 ms for one that traps TERM to nothing. KeepsTheExitStatus reaps a child that exits 7, calls terminate(), and asserts it came back in under 50 ms. Both timing checks depend on the scheduler. The 50 ms bound is the worse of the two, but even the lower bound proves little, because a kill that arrives late still passes.

The signal that ended the child already says which stage ended it. If it is SIGTERM, the first stage did it. If it is SIGKILL, the escalation did. A clean exit code means the child finished on its own. So I compare the whole status, code and signal, against the expected ExitStatus for each case. I drop the durations entirely. I add a third case where the trap on TERM touches $READY.term, loops until $READY.go appears, and exits 5. I stop that child with a ten-minute grace instead of the usual 3 s, so the child, not the timer, decides when it ends. A helper thread waits for ready.term and then writes ready.go. If the grace were cut short, the status would show SIGKILL instead of exit code 5. The helper gives up after 30 s and writes ready.go anyway, so the test cannot hang on the child. Passing a duration to terminate is how I give the grace; I still need to check that Child::terminate takes one where I need it.

I move the spawn-and-wait-for-ready logic into a small ready_child helper. It also sets new_process_group on the command. If readiness never comes, it kills the child's group with SIGKILL and reaps it, instead of leaving a stray shell behind a failed assertion. A group of its own is what makes a group signal stop at the child. Otherwise signalling the group would probably reach the test runner too. The readiness wait itself stays as it is: a shell that has not set its trap yet would end at the first signal. Each case also gets a SCOPED_TRACE with its name, in place of appending the script body to every assertion.

For KeepsTheExitStatus, the point is that stopping an already reaped child sends nothing and does not sit out the grace. I call terminate(10min) on a detached thread and wait up to 60 s on a future. If the stop did wait out its grace, that would be ten minutes, far past 60 s, so the failure shows clearly without any tight bound. The thread is detached so a hang cannot block the test forever. That means the child and the promise must outlive the test body, so I hold both through shared_ptr captured by value. Including future and memory covers this.

The kill_node and EXPECT_FALSE(slot) tail stays the same, as does the last check on the SIGKILL text.

What the tests should pin down is this. A plain child ends on SIGTERM. A child ignoring SIGTERM ends on SIGKILL. A child handling SIGTERM within the grace exits with its own code, 5, with no signal. A reaped child's stop returns well before its grace and keeps status 7.